Two faults in ID operations need fixing, with tests for both. First, an ID operation that finds a work file left behind by an earlier call that never finished picks up that file's old records. It can then remove or rename an entry the current call never named. Each call must begin from an empty record set. Second, the rules for adding ID-operation entries to a JobGen need pinning down: which node names are accepted or skipped, that a JobGen takes the entries of only one successful call, and that a failed call leaves no files and no entry count behind.

The operate file is opened with CreateFile using OPEN_ALWAYS and no sharing. After that, the code only calls WriteHeader with kHeaderSize and a count of 0. OPEN_ALWAYS keeps whatever the file already holds. So if an earlier call died after appending records, those records are still on disk past the new header. Writing a zero count into the header evidently does not stop them from being used. The stale-file scenario I am about to test is meant to show it: a stale "east.pc6" would get removed. My guess is that the reading side walks the file to its end rather than trusting the header count. I will check that, but the fix should not depend on it.

I can see two ways to start clean. One is to delete the file before opening it. The other is to cut it back to the header once it is open. I prefer truncating in place with SetFilePointer to kHeaderSize followed by SetEndOfFile. That keeps the single exclusive handle already held and opens no window between a delete and a create. It also leaves a correct header at the front. I also considered opening with CREATE_ALWAYS, but truncating explicitly after WriteHeader keeps the existing open-and-header path unchanged. If SetEndOfFile fails, I report QVAPI_ERR_RESOURCE with the same createText the open failure uses, so callers see one kind of error for "could not prepare the work file".

The test for this goes into the existing entry-operation test. I create "east.pc6" as a real ID entry. I then write a hand-built idoperatefile_C into the IDOPR_ work folder for the opener thread: a 128-byte header followed by one 516-byte record naming east and pc6. After the cases run, "east.pc6" must still exist. That is expected to fail today and pass once the file is truncated.

The second test covers qvAPICreateIDOperateJobGen against the JobGen's IDGROUP folder under WORK/MNG/JOBGEN. For each case it makes a fresh JobGen and lists which files remain. The cases are:
- 'R' with a name that breaks the client rule: that name is skipped with QVAPI_ERR_JOB_REFUSED, and the valid host1 entry stays.
- 'E' with an empty name, an odd name and a name that climbs out of the folder: the odd name is kept, the escaping one is refused and the empty one is skipped.
- 'W' with no nodes: it succeeds and writes a bare "W.sales".
- An unknown letter 'X': it returns QVAPI_ERR_INVALID_PARAMETER and writes nothing.

After each case, the test makes a second 'R' call on the same handle. It must fail with QVAPI_ERR_INVALID_PARAMETER whenever the first call set the letter, even if that call only partly succeeded. The refused 'X' call sets no letter, so the second call must succeed there.

The last part pins down the rollback. I pre-create "R.sales.pc2" and then ask for host1 and pc2. The call must fail with QVAPI_ERR_ALREADY_EXISTS. It must also remove the host1 file it had just written and leave idOperateCount on the JobGenEdit at 0, so a later commit does not count entries that are gone. I still need to check that the JobGen code really restores the count and deletes its own files, rather than only stopping at the collision. That part probably needs work alongside the test.

One edge case in the assertions: the folder listing depends on directory_iterator order. Every case expects at most one file, so comparing vectors is safe. The test also needs the fstream header, and jobgen_file.h for the JobGenEdit cast.